The window-open test checks that the runtime's private style bits never reach the Win32 window style by testing against a bare magic mask. That hides which bits are meant, and the check silently goes wrong if those flag values change. The test should name the runtime's own flags.

In ProgramWindowIsCentredWithExactClientArea the test reads the window's style and asserts that `style & 0x7` is false, with the message that the runtime's own bits must not reach the Win32 style. The literal 0x7 only encodes an assumption that the runtime's flags occupy the low three bits. A reader can't tell which flags are meant. If the flags are renumbered or another one is added, the test keeps passing on the old mask and stops guarding anything.

I'll replace the literal with the OR of the runtime's named flags: WINDOW_SCREEN_CENTERED, WINDOW_PARENT_CENTERED and WINDOW_TOOL. The failure message stays the same. Those constants probably live in the runtime's window header, so I still need to check that they are visible to this test and that their values really match the old mask. If they do, the assertion behaves as before. The other style checks in the test stay as they are.